The memo test for right-clicking the text checks the two cases unevenly. Without a popup menu it confirms that the standard text menu actually opens. With a popup menu it only confirms that the menu widget exists, not that it is showing. It also ignores releases of any button other than the right one, so a stray extra release would go unnoticed. I want one test that holds both cases to the same standard: exactly one right release, then a menu that is really open.

Today `ARightClickAsksForTheMenuAfterTheRelease` runs two separate blocks. `OnMouseUp` records "up" into a `std::vector` only when the button is `mbRight`, so any other release is silently dropped. The first click, with no popup menu, asserts that `QApplication::activePopupWidget()` is a `QMenu` and closes it. The second click sets a `TPopupMenu` whose `OnPopup` logs "menu", but then it only asserts that `popup->Handle()` is non-null before closing it. A handle can exist without the menu being the active popup, so this never proves the menu opened in that case.

I'll fold both cases into one loop over a null popup menu and the real one. Each pass calls `SetPopupMenu`, clicks with the right button through the window, requires an active `QMenu` popup and closes it. Closing matters: a menu left open would take the next click. Setting null explicitly on the first pass also makes "without one" part of the test rather than an assumption about the memo's initial state. The null needs a `static_cast` so the initializer list deduces `TPopupMenu*`. I'll check for any active `QMenu` rather than comparing it with the popup's handle, since the point is that a menu opens.

The log becomes a plain `std::string`. Non-right releases are recorded as "other up " instead of being skipped, so one comparison against "up up menu " pins several things at once: one right release per click, no other releases, the popup's `OnPopup` firing only in the second pass, and after that pass's release. With the vector gone, `<vector>` can be dropped if nothing else in the file uses it. The name changes to `ARightClickOpensTheMenuAfterTheRelease`, and the comment changes to match.